The PNG fuzzer makes little progress past the chunk checks. Nearly every mutation breaks a chunk's CRC, and the decoder rejects the file straight away, so mutated sizes, colour types and pixel data seldom reach the decoder or the code that runs after it. I want a good share of fuzz inputs to get through the CRC check, while other inputs still exercise the rejection of bad CRCs. The harness should stay deterministic for any given input.

Right now LLVMFuzzerTestOneInput writes the raw bytes to input_path and hands that file to the decoder. A mutation anywhere in a chunk's type or data almost always makes its stored CRC wrong, so the decoder stops at the first chunk it reads. The fuzzer spends most of its time on an early exit and learns very little about later code.

I plan to copy the input into a std::vector, since data is const. For part of the inputs I will walk the chunks after the 8-byte signature and rewrite each CRC with zlib's crc32 over the type and data, which is length + 4 bytes. The loop stops when fewer than 12 bytes remain, or when a chunk's declared length would run past the buffer. Writing pos + 12 <= size before the subtraction keeps size - pos - 12 from wrapping. A partial trailing chunk is left as it is. I choose which inputs to fix from the parity of the original last byte, not at random. That keeps each input reproducible and lets the fuzzer flip between the two modes with a single mutation. Odd inputs stay untouched, so the bad-CRC path keeps its coverage. The file I write has the same size as the input, so the fwrite size check still holds, but it writes from png.data().

The harness now calls zlib and pulls in <zlib.h>, so the fuzzer's build target probably has to link zlib, and that still needs a look. To check it, I would take a valid PNG with an even last byte, flip one data byte, and confirm it decodes past the CRC check. The same file with an odd last byte should still be rejected.